Keyboard commands for the radio do nothing. Pressing keys for transmit, tune, preamp, notch, mode, width, frequency entry, gains, power and the on/off switches has no effect, because the handlers behind them are empty. The key dispatcher and these command, tuning, arrow, gain and switch handlers should run their real behaviour, so the program can control the rig from the keyboard again.

This file holds a series of marked blocks of empty functions, each taking an App reference and doing nothing. One block covers the key dispatcher, handleKeyDown, and every command it reaches: toggleTransmit, toggleTune, stepPreamp, stepMode, selectWidth, the frequency routines such as frequencyKeys, sendFrequency and stepFrequencyKhz, adjustUp and adjustDown, the send functions for mic gain, RF gain, power, width and preamp, and the toggles for attenuator, noise blanker, noise reduction, speech processor, break-in and VOX. As long as these stubs exist, any key that reaches the dispatcher ends in a no-op. Real versions are probably being provided in a separate source file. With both present the linker would see duplicate definitions, so this whole block has to go rather than be filled in here, and the file then keeps the memory block above it and the key sub-mode and digit-key block below it.

I remove the block whole instead of one function at a time, so no stub is left behind to shadow or clash with a real handler. Still to check: every name from this block needs a real definition somewhere, or the link fails, and the declarations callers use must keep the same App& signature. A test should press representative keys, for example transmit, a mode step, a frequency step and a gain adjust, and check that the matching rig command goes out.